The byte-order handling in the DHCP reply code is inconsistent. The calls that write big-endian fields into the reply and into DHCP options rely on whatever width the compiler deduces from the argument type. The log port in the vendor-specific option is packed by hand with shifts. Elsewhere the project is moving to one style, Qt's endian helpers with the width stated explicitly. This code should follow the same style, so that every on-wire field visibly has the size the protocol requires and cannot change silently when a member's type changes.

Today OptionWriter::add16 and add32 call qToBigEndian without a template argument, so the width comes from the parameter type. In sendDHCP the xid, secs, your-address and server-address fields are written the same way, using the types of request.xid, request.secs and the value() of the IPv4 objects. If any of those types differed from the DHCP field width (four bytes for xid and addresses, two for secs), the deduced template would write the wrong number of bytes into the reply buffer. Nothing at the call site would show it. The vendor option is built separately with logPort >> 8 and a cast, a second idiom for the same thing.

I want to state quint16 or quint32 explicitly at every write, matching the field width. The sibling code is moving the same way: discovery packets drop PeekPoke in favour of qToBigEndian<quint16/32/64>, the TFTP writer gains explicit template arguments, and the discovery parser replaces be16/be32 with qFromBigEndian<quint...>. For the vendor array I keep the first two bytes as initialisers and write the port through qToBigEndian<quint16> into vendor + 2. That means it can no longer be const. The explicit argument makes the helper convert logPort to quint16, which gives the same two bytes the shifts did.

A test should build a reply for known xid, secs, addresses and log port and check the exact big-endian bytes at each offset. That includes the two port bytes after VendorLogPort and the length byte of 2.